The test sources don't match the project's formatter style, so running the formatter churns them. In particular, the gtest include sits in its own group, and some long expectations run past the line limit. These tests should be brought into the formatter's expected shape so that later real changes produce clean, minimal diffs.

The update test file opens with gtest in its own include block, separated by a blank line from the system headers. The formatter sorts these into one block, so gtest belongs alphabetically between fcntl.h and sys/stat.h. The EXPECT_EQ at the end of VerifyFindsAByteFlippedBehindAnUnchangedTime puts the whole expected vector on one line that runs too long. The fix is to break it after `lines,` and keep the parenthesized vector together on a continuation line. The companion diff test has the same kind of drift: a stray blank line after gtest, a ternary wrapped differently, and packed initializer rows that should be one entry per line.

I am changing layout only. No include is dropped and no expected string changes, so each test checks exactly what it did before. Reordering the headers is harmless because none of them depend on including order here. The only test that matters is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.